Splitting a long file with quorvane-split gives no sign of how far along it is until it finishes. That makes it hard to show a progress bar when another program drives the tool, and hard to tell a slow split from a stuck one. The tool should be able to report progress on standard output in a stable, machine-readable form: bytes read against total, pieces written against planned, and each finished piece as it is written. It should also say when the split is complete.

Right now main accepts at most one option before -split. It checks whether argv[arg] is "--stats", sets request.stats and moves on. Then it insists on exactly three remaining arguments, starting with "-split". A second option has nowhere to go. I'm turning that single check into a loop that consumes known options in any order and stops at the first thing it doesn't recognise. The existing argc - arg != 3 and "-split" check then still rejects anything unexpected, including an unknown option, with the same usage error. The new --progress option sets request.progress to stdout rather than a bool. That way the splitter writes to a stream it is handed, and tests can pass some other FILE*. SplitRequest needs that field, probably defaulting to null. The splitter needs the code that emits "piece <number> <seconds>" and "progress" lines, throttled to about ten a second, with a final line when bytes read equal bytes total.

The help text has to spell the format out, since callers will parse it. That means saying that unknown totals or plans are 0, that the plan may grow, and that nothing else goes to standard output. This matters because stats and errors have to stay off stdout. The usage line gains [--progress]. Tests should pin down several things. Both option orders work, and a repeated option is harmless. An unknown option still gives status 64. With --progress, every stdout line matches one of the two forms, one piece line comes per piece, and the last progress line has equal byte counts. Without the flag, stdout stays empty.